The control channel's liveness check cannot be tested. It only probes a GigE Vision device's own control address, so with the in-memory test device there is no probe at all. A slow transaction therefore ends in a time-out and a lost camera, whether or not anything would still answer. I want tests that pin down two cases. A camera that is slow but still answers its control port must not be marked lost, and the read must succeed. A control port that has just been closed must mean the camera is gone. The channel should accept an explicit place to ask for liveness.

Today the `CControlChannel` constructor works out its probe target on its own. If the device is `ARV_IS_GV_DEVICE`, it takes `arv_gv_device_get_device_address`, converts it with `g_socket_address_to_native` into `m_shared->target`, and sets `m_shared->probe` from whether that worked. For any other device, including the memory device the tests use, no probe is set. So the existing tests only cover the pure silence path: a read meets the delay, gives up after the bound, and flips `lost`. The path where the probe gets an answer and the channel keeps waiting has no coverage. Neither does the path where the probe finds nothing listening.

The least invasive fix is an optional `sockaddr_in` argument, defaulting to `std::nullopt`. When it is given, it wins: `probe` becomes true and `target` is that address. Otherwise the existing GigE lookup runs unchanged, so production callers stay as they are. I prefer this to faking a GV device or hooking the socket layer, because the probe logic itself stays the code under test. Since `sockaddr_in` now appears in the header's signature, `<netinet/in.h>` moves from the source file into the header, and `<optional>` joins it.

For the tests, I need a tiny GVCP responder on loopback. It binds a UDP socket to port zero on `INADDR_LOOPBACK` and reads the assigned port back with `getsockname`. A thread polls in 20 ms slices so it can stop promptly. To every datagram of at least 8 bytes, it replies with a 12-byte read acknowledgement that echoes the request id from bytes 6 and 7, and it counts its answers.

The first test sets the memory device's delay to 300 ms, which the comment puts at six time-outs of 50 ms. It then expects the register read to succeed with no error, `lost` to stay false, and the responder to have answered at least once. That last check proves the probe really went out and was not skipped.

The second test creates a responder and lets it go out of scope right away, to get a port that was just in use and is now closed. Probing that port should fail quickly rather than stay silent, presumably through a refused connection on loopback. The read must fail and `lost` must be set. The test then resets the channel and the device and calls `JoinRetired`, so the worker abandoned mid-transaction is joined before the test ends.

Both tests replace the fixture's channel on the same device, which makes me look at the destructor. It clears the channel quark's qdata on the device unconditionally. If a newer channel has already registered on that device, the older one would wipe out the newer one's registration. In these tests the old channel is reset before the new one is built, but I still want the destructor to clear the qdata only when it still points at its own `m_shared`. That way channel lifetimes on one device cannot interfere with each other.